The test server can answer slowly or hold a reply, but it cannot send a reply that keeps trickling in. It has no way to deliver a body with a known length a few bytes at a time at a steady pace. Because of this we cannot test that a slow but still-moving transfer finishes under the idle time-out, or that it is cut off once it runs past the overall request ceiling. The server needs to support such replies, and stopping the server must still end them promptly.

Today `TestServer::send` covers a few reply shapes. It can answer with a plain body, stream `generatedBodyBytes` of filler, or hold or delay the reply. None of these sends a real JSON body slowly and with a Content-Length. The engine tests need that to tell an idle time-out apart from the request ceiling, which probably grows with the announced length. I'll add a `dripping` reply that builds a JSON object with a "pad" string, so the body comes to roughly the requested size. I clamp the pad at zero, and the chunk size is at least one byte.

For sending, a sized content provider passed to `set_content_provider` with the body length fits well. httplib then announces the length itself, and the provider gets called repeatedly with an offset and a remaining length. The body has to outlive `send`, so it goes in a shared_ptr captured by the lambda. On each call I wait for the interval and then write `min(chunk, length)` bytes. I don't sleep plainly. Instead I wait on `m_holdChanged` under `m_mutex`, with `m_stopping` as the predicate. That way `stop()` ends a drip early instead of hanging shutdown for the rest of a multi-second body. Returning false from the provider aborts the connection. This branch has to return before the generated-body path.

The tests should check three cases: a byte-at-a-time reply that runs longer than the one-second idle time-out still succeeds; a large reply against a small base ceiling passes because its length raises the ceiling; and a drip past the ceiling fails with a timeout error after retries.